The today-load code in the anonymous namespace has a one-line helper, todayHeaderRow(), that only forwards to RecordGrid::titleRow(), plus a stray double blank line. Remove this indirection so readers see directly where the header row comes from, with the today grid left unchanged.

Right now todayHeaderRow() sits in the anonymous namespace and does nothing but return RecordGrid::titleRow(). Its comment only restates that the header row is the record grid's titles. runTodayLoad probably calls it only once, where it fills rows[1] after sizing rows to two entries. A wrapper that adds no logic makes the reader jump away just to learn it forwards. I could keep it for a possible future today-specific header, but nothing asks for that, so I'll inline the call and move the comment onto that line. I also need to search the file to confirm runTodayLoad is the only caller.

While I'm there I'll drop the doubled blank line between todayTitle and dueRecords. Behaviour should not change at all. Row 1 of the result must still equal RecordGrid::titleRow(), so any existing today-load test that checks the header row should keep passing as it is.